The scale-frame test for the first complete frame fails on slow or instrumented builds. When a frame's chunks arrive slowly, the wait bound expires before the frame completes. A frame that does complete should always be weighed, and only a frame that never completes should hit the bound.

WeighsTheFirstCompleteFrame opens the reader, sends each chunk of the case, and then checks the outcome. It runs under whatever default ScaleWaitSeconds the fixture gives. Under load or instrumentation, the time between chunks can eat into that bound. A case whose frame completes then gets counted as a timeout, and the test fails for timing reasons rather than logic. I plan to raise ScaleWaitSeconds to 10 for every case whose outcome is not Outcome::Waits, before open(). The Waits cases keep the default so they still run into the bound quickly.

Raising the bound for every case would make the Waits cases slow. Lengthening the pumps would not help, because the bound is what cuts the frame off. The closing pumpFor(700) after the extra steady "2000 kg" is no longer "past the bound" for the longer-wait cases, so its comment needs to change. It now only gives a reading time to arrive if the port were still open. The test still pins exactly one reading and no prompts.